Parsing each index line takes an extra pass just to find a NUL byte before splitting at "|". The parser should stop at the line's NUL itself, and every line the reader hands out must end with one. The tests must follow the new calling convention and pin that guarantee.

The index line parser is changing to take a NUL-terminated C string instead of a string_view. It will scan with strchrnul until it meets a "|" or the terminator, instead of first searching the view with memchr. That only works if line_reader writes a '\0' right after every line it returns. This applies both where the newline was and after a final line that lacks a newline, so the reader keeps a spare byte free.

In this test file, read_lines collects whatever the reader yields. It is the natural place to check, for every line, that line->data()[line->size()] is '\0'. The existing read_lines cases then cover the newline case, a last line without a newline, and small capacities that force the buffer to grow. The match_entry test passes zsh_line straight to parse_index_line. That probably will not convert to const char* and may not be terminated where the line ends, so I copy it into a std::string and pass c_str(). The other parser and printer tests need the same treatment.